When the app exits, network transfers are only told to stop after temporary resources are removed and the document service is stopped. Those steps can wait, so transfers keep running during shutdown. They should be stopped first so that nothing is still transferring while the app winds down.

In on_run_event, once the event is wv::RunEvent::exit, the shutdown sequence calls remove_temporary_resources, then stop_document_service, then stop_network_transfers, and finally shutdown_control_channel. Each step is traced. The document service stop can block for up to half a second while it waits for its side program. The temporary-resource removal may also take time. Meanwhile, transfers keep running, possibly touching resources that are being removed. Asking transfers to stop returns at once, so moving that call to the front costs nothing and closes the window. I keep the order of the other steps, and the control channel still goes last. I'll add a comment explaining why transfers come first, so no one moves the call back later.

A test that records the trace strings through test_hooks should check that "shutdown stop network transfers" now comes before "shutdown remove temporary resources" and "shutdown stop document service". It should also check that the exit_requested path still only aborts the print dialog. I should probably check whether stop_network_transfers depends on anything the later steps set up. It shouldn't, but that needs a look.